After a layer pass has drawn, the picture pool's background thread keeps first-touching the pages of reserved planes that no layer took. This slows the drawing that runs meanwhile and gains nothing, because a first touch costs the same whoever makes it. Once a pass has touched everything it uses, it should be possible to cut that backing short. Planes reserved but never backed must still come out white, full size and distinct.

Today `reserve` hands the fresh pixel blocks to a `std::jthread` that calls `platform::populate_pixels` on each of them in turn, and nothing can interrupt it. When a later `reserve` needs to start new backing, it joins that thread. I want the lambda to take a `std::stop_token` and check it before each block, so a stop ends the loop between populates. The jthread's own stop source is better here than a separate atomic flag I would have to reset for each new thread. The new `stop_backing` method takes `mutex_` and calls `request_stop` only while `populating_` is joinable. A later `reserve` still joins a stopped thread, which now returns early.

In the caller, the draw pass calls `stop_backing` after flushing, because by then every picture it draws on is touched. The white picture shared by layers without shapes is no longer reserved, since a fresh one is white with no pages touched. The test should stop backing right away, stop it late, and never stop it, then check that six taken pictures are planes, full size, white and distinct.